A mail downloaded directly, from the confirm dialog or the headless host, opens its POP3 session in its own way: the caller builds a bare socket and the download logs in itself. It therefore bypasses the check run's configured connection and protocol log. Downloads should open their session exactly as the check run does.

Today download_directly takes a ByteStream from the caller, wraps it in a Pop3Session, sets TLS from request.require_tls and calls log_in with the server, login and password carried in the request. Each caller makes that stream itself: a LineSocket in the dialogs, or a factory in HeadlessHost. None of this goes through the options the check run uses, so the check run's scripted test peers and its protocol trace never reach a download. I want download_directly to take a Pop3Options and open the session through open_pop3 with request.account. Then the connection, TLS and logging all come from one place. Because a download offers no password correction, the header comment should say the hosts give no prompt.

Moving the declaration to take options means the ByteStream forward declaration goes, and the header probably needs to include the opener. Callers change as well. CDownloadDialog stores a Pop3Options. HeadlessHost has set_pop3 in place of its stream factory. ConfirmMailsDialog builds the request from Pop3Account::of and passes empty options. The test fixture now passes its stream factory inside Pop3Options. A subtle case is a cancel before connecting: it should return cancelled without opening anything. A test should check that the scripted stream from the options is the one actually used, and that an early cancel yields cancelled.